The pole-zero designer tests, fuzzers and benchmarks still build sessions and drawing targets as if fonts and other drawing tools were process-wide. The session, the raster Surface and the VectorRecorder now take those tools explicitly, and the headers they use have moved out of the old core tree into picture and workspace. As a result these callers no longer compile. Bring them up to date so every test, fuzzer and benchmark builds again and drives the designer with a known, shared set of test tools. The point is that results do not depend on whatever font or tool state the host happens to have.

In this test file each DesignerSession is built from bare arguments: a boolean, then an optional scale, then an optional flag that turns on shape recording. The record lambda builds a VectorRecorder from just a width and a height and wraps it in a Surface. The includes still point at core/surface.h and core/vector_picture.h. All of this assumes the session and the recorder find their font and tools on their own. That assumption no longer holds. The constructors now want the tools passed in, and the surface and vector picture headers now live under picture/.

The fix at each call site is mechanical but has to be done everywhere. Every DesignerSession construction gets the tool set as a new first argument, and the existing arguments keep their order. Every VectorRecorder gets a font as well. For tests, the natural source is the shared support header tests/support/test_tools.h. I take it to offer TestTools().Tools() for sessions and TestFont() for surfaces and recorders, so every test draws with the same known font.

I could have let each test assemble its own tools. That would spread font-loading details across many files, and it would let a scale-one session and a scale-two session disagree for a reason that has nothing to do with scale. The DesignerAtScale tests compare scale-one drawing against scale-two and scale-three drawing in blocks, so all three sessions must share one font. The record lambda must also use the same font the session used, or RecordedShapes would differ from the reference on glyph shapes alone. Using one helper for both keeps them matched.

A few details need care. The EXPECT_THROW for scale 0 must still throw invalid_argument once tools come first. It must not stop compiling or throw for some other reason, so the call keeps false and 0 in their original order. The temporary DesignerSession(TestTools().Tools(), false).RecordedShapes() should still be nullptr, because recording stays off by default. I am assuming TestTools() returns something whose Tools() outlives the session that uses it. That matters most for the static sessions in the fuzzers, and I still need to check that it holds.

The same edit touches many more places. The analysis-picture, design, dialog-face, JSON response and DesignerTest fixture tests all need it. So do the render command comparisons, where Surface over a Raster now takes TestFont() directly, while a Surface built over a recorder takes the font through the recorder. The two fuzzers, the GUI modal support header that builds a CorePicture session, and the session benchmarks need it too. Includes of core/workspace.h become workspace/workspace.h, and core/raster.h becomes picture/raster.h. Other files that still include the old core paths will show up at build time, and I will fix them as they do.

No behaviour is meant to change, so the existing assertions are the check. The tests should still show that every event at scale 2 and 3 matches scale 1 in blocks, and that Reset draws only the circle and axes. The client area should still be 1500 by 1036 at scale 2 with the picture set, Uncover over the whole range should give back the fresh client area byte for byte, and the recorded shapes should equal a face-plus-drawing recording made with the same font. If any of these fail, the new tools differ from what the sessions used before.